When a button builds its own cells, it changes its style attribute several times: once for the text read from its content, twice for the marks saying it is laid out, once for its text cell, and once for overflow. Each change is recorded, notified and restyled separately. In the page editor this leaves a string of separate attribute changes for one build and restyles the button repeatedly for nothing. The button should change its style once as it builds. The resulting style text must be exactly what the separate writes give today, in the same order and after whatever the page already set.

Today `ReadAttributes` writes the `text` property to the inline style as soon as it reads the button's content, whenever `buttonText_` was empty. `Layout` then writes `backgroundImage: none` and `dont_layout: true` as two more separate writes. `BuildInnerHtml` writes `textid` when `recordTextCell_` is set, and it writes `overflow: hidden` after clearing the inner HTML. Each `gang::SetInlineStyle` call goes through the style layer's write-back and sets the attribute, so one build makes up to five attribute changes. The style layer now has `SetInlineStyleProperties`, which applies a list of settings in order and writes the attribute once. Its text is what setting them one after another would give, and a refused value is skipped, just as it is when set alone.

My plan is to collect the writes and issue them together at the one place where the cells are built. In `ReadAttributes`, a button that lays itself out (`!dontLayout_`) keeps the text in a new `std::optional<std::u16string> pendingStyleText_` instead of writing it. A button whose page supplies its cells never reaches the build, so it still writes the text at once. In `BuildInnerHtml` I put the writes in the existing order: the pending text, then the two laid-out marks and `textid` when `recordTextCell_` is set, then overflow. I pass them all through one `gang::SetInlineStyles` call, and I probably need to add that wrapper over the new style function. After the call I clear the pending text. I could build the attribute text by hand instead, but that would skip the merging and refusal rules that the style layer already applies. Keeping the individual calls is exactly the cost I want to remove.

Moving the marks out of `Layout` places them after `ReadSize`. That is fine because none of these properties sets a size, and I note that in the comment there. The marks stay tied to `recordTextCell_`, which `Layout` sets just before the build, so the condition is the same as before. Overflow is now written before the inner HTML is cleared rather than after. That is only an order relative to content, not within the style text.

The edge cases concern pending text that never gets built. If `Layout` finds no document, it returns early. I flush the pending text alone there, if there is an element, and then reset it, so the text is not lost. The build may also wait for the document to complete. In that case the text simply stays pending until the build runs, and the style then gets it in the same single write. Any other early return between the id step and the build would leave the text pending, so that path still needs a look. Pending text only exists when `dontLayout_` was false at read time, and I should check whether that flag can change before `Layout` runs.

A test should record attribute changes on the button while the page starts. The button should begin with a page-given style such as `position:absolute; width:80px`. The test should assert that exactly one change happens. It should also pin down the full style text: the page's properties first, then `text`, `background-image: none`, `dont_layout: true`, `textid: b1_txt` and `overflow: hidden`, in that order.